Tests that read back printed PDFs get words in the order pdftotext picks from its own layout analysis, which can group text into columns. A printout of plain lines should read line by line, page by page, top to bottom, left to right, so tests can check printed text in the order a person reads it.

Right now ReadPdf parses each word from pdftotext's output, with its page, its box and the word itself, and appends it to PdfText::words in the order it arrives. The comment on the field calls this "reading order". But pdftotext's reading order follows its own guess at the layout, columns first. For a printed record view, which is plain lines that now go through PrintPlainText, that guess can split a line or interleave lines, and a test comparing the text would be fragile. I'd rather not rely on pdftotext options to change its layout mode. Sorting the parsed words myself is simple and does not depend on which poppler version is installed.

I'll stable_sort the words by page, then the rounded yMin, then xMin. Rounding the top with std::lround lets words on one line whose tops differ by a fraction of a point stay together. It won't help when they straddle a .5 boundary, which is probably rare enough for our fonts. The sort is stable, so tied words keep pdftotext's order. The comment on words should say what the order really is. A test should check that a multi-line printout reads back line by line.